The test helper that starts the viewer only works one way: it always adds the console and settings arguments, fails the test unless the program exits with code 0, and hands back nothing but standard output. Tests that need to start the viewer with other arguments, expect a failure exit, read its error output, or check whether it hangs cannot use it. A viewer that never finishes is not stopped by the helper itself. Tests also need to start the viewer without a real display. Existing console tests should keep working as they do now.

Today `run` builds the command line itself by putting `--console`, `--settings` and the scratch `s.ini` in front of the caller's arguments. It sets HOME and the XDG config and data folders to the scratch home, writes the input, closes stdin, then asserts with EXPECT_TRUE that the process finishes within the timeout and with EXPECT_EQ that the exit code is 0, and returns only stdout. Nothing else reaches the caller, and the helper does not kill a viewer that times out.

The console now reads its input while work is running: a ":esc" line acts as Escape at once, and the end of input acts as Escape, with the program closing once the work stops. Tests of this behaviour need to know whether the viewer finished at all, what its exit code was, and what it wrote to stderr, and some may need arguments other than the console pair. Rather than adding more flags to `run`, I am pulling the process handling into a lower-level helper that takes the argument list exactly as given and returns a small result with the finished flag, the exit code, stdout and stderr. It asserts only that the viewer starts, so each test decides what counts as success. `run` then becomes a thin wrapper: it prepends the same three arguments, keeps the same two expectations and the "must not hang" message, and returns stdout, so existing callers stay unchanged.

On timeout the new helper kills the viewer and waits up to 5000 ms for it to go away before it reads the exit code and output. That way a hung run neither outlives the test nor keeps the scratch home busy, and whatever it printed before being killed still reaches the report. After a kill the exit code should not be trusted, which is why the finished flag comes first. I am also setting QT_QPA_PLATFORM to offscreen so a run without `--console` does not need a display. That is probably harmless for console runs, but I still need to confirm it.

Tests should check that a normal console run reports finished with exit code 0 and the expected output, that a failing run still returns its stderr, and that a run that never finishes comes back with finished set to false instead of blocking the suite.